When the desktop settings portal is missing, or is present but cannot answer a read, the preferences still fall back to their defaults. The log probably treats this as a problem, though, most likely with a warning for each failed read. Many desktops simply have no portal or lack these settings, so this is normal and should not look like a fault.

What is wanted:
- The situation is logged as information, not as a warning.
- A missing portal is mentioned once, even when both the motion and text-scale reads fail.
- A portal that is present but lacks a setting is reported for each read.

A test should hold this in place.

The existing test, DefaultsStayWhenThePortalIsMissingOrFails, runs twice: once with no portal and once with a portal whose read fails. It checks only that reducedMotion stays false, textScale stays 1.0 and no change is signalled. It says nothing about what gets logged, so noisy or wrongly levelled messages go unnoticed. I am changing the preferences code to log at info level and to say "no settings portal" once for the whole missing-portal case. The test needs to pin that down. For the failing-read case, I expect two info messages containing "the settings portal has no", one per read. In both cases there should be zero warnings.

To observe messages, I install a Qt message handler for the duration of each loop iteration. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The captured entries therefore live in a function-local static list. The constructor clears that list, and the destructor restores the previous handler. Each entry keeps its QtMsgType alongside the text. This lets one count method filter by both level and fragment, which is more direct than collecting only warnings. The count uses std::count_if, so the test needs the algorithm header.

Placement matters. The capture object has to be created after the previous iteration's preferences and portal are reset, but before startPortal. That way, anything logged by construction or by the reads is counted, and nothing from the earlier pass leaks in.

One risk still needs a look: the fake portal or the bus setup might emit its own warnings. The zero-warning check would then fail for reasons unrelated to the preferences code.

The notification client is moving the same way in its own test: a missing server is reported once, as information.